The trace command always plays its test tone as 16-bit stereo at 48 kHz, whatever the headset's render pin takes. On a device without that exact format the tone cannot play, so the trace cannot run. The text that lists what a wave filter takes is also rough: it describes each data range on its own and does not give the channel counts, bit depths and rates the device really offers together. The tone should play in 16-bit stereo at 48 kHz where the device allows it, and otherwise in the nearest format it offers. The error and the listing should name the real formats.

Right now FindWaveFilter builds the `formats` text by joining host::Describe of every data range on the render or capture pin. OpenPin and WiderRenderFormat use a hard-coded test to decide whether a format can be streamed: not floating, and 16 or 24 bits. The trace command fills in PcmFormat{2, 48000, 16, false} and plays it on any device that has a render wave filter. A headset whose render pin does not take that exact layout fails, even when it takes something close, such as a different channel count or 44.1 kHz only. The cause is that nothing reads what the pin actually offers as concrete formats.

The listing code is being changed to read offered formats from a filter's pin as well, so I will reuse that. FindWaveFilter will call ReadOfferedFormats with the device's stream rates and keep the result in a new `offered` field on WaveFilterInfo. The readable text will come from OfferedFormatsText, so the listing and the error messages match. The bits-and-floating test moves into PcmFormat::Streamable, which OpenPin and WiderRenderFormat both call. That way the rule lives in one place and cannot drift between callers.

Next comes a ChooseRenderFormat that walks the offered formats and skips any that cannot be played. A candidate is skipped when:
- its sub-format is not PCM;
- it has no rates;
- it fails Streamable;
- its container width does not equal SampleBytes()*8, because the program's streams pack samples into whole bytes.

For each candidate that remains, it takes 48000 Hz if listed, otherwise the first rate. Scoring weights 48 kHz at 4, 16 bits at 2 and two channels at 1, so the priorities are strict. I compare with a strict greater-than, which means ties keep the earliest offered format, giving the result a stable order. If nothing qualifies, it throws a CommandError that names the pin's formats. If there is no render filter at all, it throws that too. Trace only calls it after FindWaveFilter has succeeded, so that path stays as it is. The trace help text needs to mention the fallback.

For tests, I want to pin down that a pin offering 16-bit stereo at 48 kHz gets exactly that. A pin without 48 kHz should fall back to its first rate. A 24-in-32 container should be skipped. A pin with no playable format should raise the error with the format text. The program test for the speaker filter is to expect the per-layout rates, so I need to check that the offered list keeps that shape.